Saving a file through this writer syncs the new file's bytes before the rename, but never syncs the folder's new entry. After a power loss the target may hold neither the old file nor the new one. The commit should count as done only once the rename itself is durable.

Right now commit() fsyncs descriptor_ under IoStep::flush, closes it, then calls file_.put_in_place() and file_.finish() itself. It never syncs the folder after the rename, so the new entry may not reach the disk. It also repeats a sequence that FileReplacement should own, because other callers need the same order. FileReplacement now offers a commit() of its own. That commit syncs the written file under IoStep::sync, puts the file in place, syncs the folder when the file was renamed, and then finishes. So my wrapper only closes descriptor_ and hands over to file_.commit(). It no longer needs its own fsync or its own put_in_place and finish.

Closing comes before the sync now. I still need to check that file_.commit() syncs on its own descriptor, probably temporary_.descriptor, and not the one just closed. Any failure still returns the error, and the caller puts everything back. A test should kill the process at the sync step and again between renames. After each kill the next run should find either the old file or the new one.